The media-type-to-extension cases for downloads are hardcoded inside the MediaNames test. The video tests are moving their case lists into shared data tables, so these rows should live in a table too. Then cases can be added without touching C++, and nothing the test checks should be lost.

Right now ExtensionsAndMediaTypes loops over an inline array of type and extension pairs and checks platform::extensionForMediaType for each. The array covers "audio/mpeg", a mixed-case type with a codecs parameter, "audio/aac", "video/x-flv", and "text/html", which expects an empty extension. The earlier part of the same test already reads rows (row[0], row[2]), and the other video tests now read their cases through testing_support::testRows. So I'll put these pairs in a TSV under video as well and loop over its rows.

The empty-extension case needs care. A row for a type with no extension may have only one column, so I'll compare against row[1] only when row.size() > 1, and against "" otherwise. I also need to carry every current pair into the table, including the mixed-case parameterised type and text/html. The test should keep streaming row[0] so a failure names the type.